When a download's data pauses, the progress shown can stay stale. A report that came too soon after the previous one is held back, and it is only given once more data arrives or the transfer ends. During a server stall the owner keeps seeing an old byte count. A held report should go out once its interval has passed, even while nothing arrives. Cancellation must still suppress every report.

Today CDownloadStatusCallback::IsCancelled only checks the owner and, if the owner is cancelled, marks the callback aborted. OnHttpProgress throttles reports to one per kReportIntervalMs. A report that comes too early sets m_held and stores its done and total values in m_heldDone and m_heldTotal. Nothing flushes it until a later OnHttpProgress call or the end. When the server pauses, the transfer probably only polls IsCancelled, so the held report sits there. IsCancelled is the call that keeps coming during a pause, so I flush there. If a report is held and GetTickCount() minus m_reportedAt is at least kReportIntervalMs, I call Report with the held values.

OnHttpProgress must not flush as a side effect of its cancel check. So I move the pure owner check into OwnerCancelled, which sets m_aborted, and call that from both paths. IsCancelled checks cancellation first, so a cancelled callback never emits the held report. The test pins down several things. A held 500-byte report appears while only IsCancelled is polled. Finish gives the last report exactly once. With a known length, the final report goes out at once. After cancellation, nothing more reaches the owner.